When a user starts the program while the shared catalog folder holds leftover catalog markers they did not write, recovery should not touch that user's catalog. Two cases matter. One is a leaving marker that names the catalog's own record file, spelled another way. The other is a being-made marker. Either can sit in a shared folder with or without the sticky bit. The catalog's files must stay exactly as they were, and both markers must stay in place. The user should be told about each marker once per run, even when recovery runs more than once. Otherwise one user's leftovers can damage another user's catalog or flood them with repeated messages.

Recovery at start walks the private and shared folders, looking for catalog markers. A leaving marker ends in ".moving" and holds the encoded path of the record file it concerns. A being-made marker ends in ".new". Recovery finishes or undoes whatever each marker describes. In the shared folder that is a problem: another user can place such a file beside someone else's catalog. If recovery trusts it, it may remove or roll back the victim's ".vmc", ".vmx" or ".vmk". A marker whose path reads as the shared folder plus "./Vic.vmc" is the awkward case. Compared as plain text it is not "Vic.vmc", yet it points at that same file. So recovery has to judge a marker by who wrote it and what it really resolves to, not by how the path is spelled.

I want markers in the shared folder that the running user does not own to be reported and skipped, never acted on. Deleting them is not the answer. In a sticky folder the victim usually cannot delete another user's file, and even where they can, removing someone else's file is not recovery's job. Leaving the marker means the next recovery finds it again. Recovery can run twice in one run, and the single-name recovery in CatalogFileSteps can also reach the same marker. So each marker needs to be reported only once per run, which means remembering which markers have already been named.

I will cover this with an attack test that runs once with a sticky shared folder (mode 03775) and once without (02775). As the victim it creates "Vic" with one URL entry and records the state of the three catalog files. As the other user it then plants ".Vic.vmc.moving", holding the respelled path, and an empty ".Vic.vmc.new". Back as the victim it runs RecoverCatalogFiles twice over the private and shared folders, then CatalogFileSteps::RecoverCatalogName for "Vic". It counts how often each marker path appears across Env.Infos and Env.Errors, and requires exactly one for each.

The test also requires that "Vic" still opens with one child, that the three file states are unchanged, and that both markers still exist. Between the two rounds it clears every file in the shared folder, hidden ones included, so the second round starts clean.

The test reaches RecoverCatalogName through CatalogFileSteps.h, so that header has to be included. The related rename work, where a rename now takes the root folder's name in the same operation, is already covered by the crash test. I need to make sure this test does not rely on the old root-name behaviour; it only checks the child count, so it should hold either way.